Searches for words that appear in most of the indexed documents are slow. Every such query makes FTS5 read and merge the word's long position lists again and rank every matching row, even though the same common word is searched over and over. A search made only of required words and phrases, where some are very frequent, should come back quickly. Scores must stay exactly what FTS5's bm25 with a title weight of 5 gives, and the search must respect the same stop and time limits. The speed-up must never make a search wait.

Today every query with words goes through `SELECT rowid, zdx_rank(fts) FROM fts WHERE fts MATCH ?1`. Rank computes BM25 itself. It counts weighted places with PhraseFrequency, and it uses an idf taken from the cached per-phrase document counts and a length factor from the row's word count. The document-count cache (m_phraseDocs) saves the idf pass. It does not save the per-row work, though. For a word held by half the documents or more, FTS5 still decodes the whole position list on every search, and that is where the time goes.

I plan to keep, for each frequent phrase, a 16-bit frequency per row number. That is exactly the value PhraseFrequency returns, so ranking can be done from memory. The counting runs through a second FTS5 auxiliary function, zdx_weight. A thread-local pointer tells it where to write. On its first row it records xRowCount and the total column size, then it stores each row's frequency. If any frequency goes past 65535, the phrase is marked as too many and is never kept. I reuse FTS5 for this count rather than reading fts5vocab so the weights match Rank bit for bit. To do that I pull the BM25 pieces out into InverseFrequency, LengthFactor and PhraseScore, and both paths call them.

Weighing must not block a search. So after a match, Search calls WantWeights with the phrases FTS5 still had to rank, and only when the whole query is required terms. WantWeights queues any phrase whose cached document count is at least half of m_docs. A dedicated thread started in the constructor pops phrases and runs Weigh. Weigh holds the docs lock shared before opening a Reader, in the same order searches take them. It stops through a progress handler that checks m_stopWeighing and ServiceStopping. It keeps each array only if the 32 MB budget allows, and only if the generation hasn't moved. The destructor sets the flag, wakes the thread and joins it before closing connections. LoadDocuments clears the weights and counts, bumps m_phraseGeneration, and requeues the phrases that were weighed before, because row numbers may have changed.

In Search, a kept phrase can only stand in for a match term when every term must appear. With OR or NOT, a zero frequency doesn't mean the row fails, so the kept path applies only to a single Word or Phrase, or an And of them. WeightsOf returns nothing at all if the kept weights saw different row counts or word totals, or don't match m_byRow's size. Mixing snapshots from different scans would skew the mean length. If every phrase is kept, I loop over m_byRow directly. To keep that loop cheap, m_byRow becomes a Row that holds the doc pointer, mtime and words side by side, and DocAt has to read `.doc`. The loop checks the stop flag and the deadline every 1024 rows, so it has the same limits as a match. Otherwise FTS5 matches only the remaining phrases and announces only them, so Rank's idf lines up. Each row then adds the kept part of the score, or is dropped if a kept phrase is absent. The deadline now has to be set before both branches.

There are edge cases. Negative or out-of-range rowids count as absent. With sparse ids m_byRow is empty and nothing is ever weighed. The kept mean length comes from the counted rows and words, just as FTS5 would see them.

The test should run the same queries against SQL `bm25(fts, 5.0, 1.0)` before weighing and after, and expect matching scores each time. It should vary maxHits so the answers are not served from a cache. It should also age one file, so the date check in the kept loop gets exercised.